The top-bar buttons on the content window (Check Connection, Check For Updates, Feed Back, Info) get their icons from throwaway images that are drawn inline when the skin is loaded. The form itself has no image holders for these icons, and it has none for the Help picture or the logo either. The window should own one never-shown picture per icon plus a logo slot, and the top-bar buttons should take their pictures from those holders. That gives each icon one fixed place on the form, so the pictures are defined once and can be swapped without touching the skin setup.

Right now `ContentWindow::Load()` calls `DrawTopBarIcon` four times and hands the resulting images straight to `Skin->AddTopButton`. Nothing on the form keeps those pictures. Any other code that wants the same icon would have to call the drawing function again, and there is nowhere to hold a Help picture or a logo. What I want is for the window to carry the icons as members and for the skin to read them from there.

In `buildControls()` I'll make six `QLabel` members: `ImgFeedBack`, `ImgConnection`, `ImgHelp`, `ImgUpdate`, `ImgInfo` and `ImgLogo`. Each one is built with the existing `picture(this, …, false)` helper and positioned with `place`. A small lambda handles the 300×300 icon labels. It takes the icon kind and a left offset and uses top 6000 for all of them, so they sit in a row. I'm assuming the `false` argument keeps them hidden, but `picture` needs a look to confirm. Help has no separate icon kind, so it uses `TopBarIcon::Info`. `ImgLogo` starts with an empty `QPixmap` at 450×270. The header gets the six pointers with a comment saying they are never shown. `Load()` then turns each label's pixmap back into a `QImage` through a short `pictureOf` lambda. This only works because `buildControls()` runs before `Load()`, and that ordering should be checked. A null pointer here would crash.

The QImage → QPixmap → QImage round trip could change the pixel format. It's worth checking that `AddTopButton` still draws the icons correctly, including transparency. A test should confirm that each top button's image has the same size and pixels as the matching label's pixmap, and that all six labels exist and are not visible after construction. `ImgHelp` and `ImgLogo` are not wired to any button yet.